The designer's object inspector accepts any number typed into a row, even one far beyond what a page or object can keep, such as 1e308 for Height or -1e308 for RightMargin. Those values then break later drawing and saving. A bad integer is also reported with a bare English message that does not say which row it came from. I want each refused value explained in Chinese, naming the row and the allowed range, with nothing applied and nothing added to undo.

Today ApplyInspectorProperty calls Inspector->GetRowValue inside a catch of any std::exception and shows e.what() as is. That is why the test expects "'宽' is not a valid integer value" for LineSpacing. Once a value converts, it goes straight to the selection or the page with no range check, so 1e308 in Height is stored. I plan to read the row once, catch only the conversion error, and prefix its message with the row name ("LineSpacing：“宽”不是有效的整数"). Then I'll pass the converted value through RefuseTypedValue with the selection, page, row flags, choices and units. It reports "Height 不能设为 1e308：应在 0.00 到 277777.78 之间". The range is shown in the designer's units, which is why the memo's Height reads 5.56 rather than 20. The limits come from the same table the file reader and writer use, so the inspector cannot store what saving would later refuse. I prefer that to ad hoc bounds per row.

The test should pin down four things across the Height and RightMargin refusals. The model's Height stays 20, the row text stays "5.56", UndoCount stays 2, and a page row like RightMargin refusing -1e308 leaves MarginRight at 54. The page-options dialog and saving get matching refusals in their own tests.